A decoded table section says nothing about where it came from in the stream. Users inspecting a section, in the tree, the hex pane or the JSON export, want to see which packet it began in and, for file input, that packet's byte offset in the file. That lets them find it in other tools.

Today the table decoder publishes records that hold the section bytes and a serial. Nothing ties a record back to a packet. Carried sections in the NIT and EIT buffers, held packets waiting for the first PAT, and an SDT parsed late when the PAT arrives all lose any sense of origin. I want a small helper, section_position, that turns the decoder's current section_packet into a StreamPosition. It looks up the file offset through ctx.file_offsets only when that offset table is set and the packet index is not negative. Each place that creates a record then sets its position through this helper.

tables_free also has to reset the new bookkeeping: the packet counter, the current and section packet indices back to -1, the NIT and EIT start lists, and the held packet indices. Otherwise a restart would number packets from the old run. A test should check that after tables_free a fresh run reports packet 0 for its first section. It should also check that a section split across packets reports the packet that holds its table_id.